The Win32 status codes that the installer compares against live inside the spooler wrapper namespace. Other parts of the installer and the tests also need them, yet they are not spooler-specific. They should be plain shared constants, usable everywhere without the spooler:: prefix.

Right now PrinterPresent opens the printer by install::kPrinterName and closes the handle. It then checks the return code against spooler::kErrorSuccess and spooler::kErrorAccessDenied, treating either one as "present". If the code is spooler::kRpcServerUnavailable, it shows kSpoolerMessage. These are generic Windows error values, not anything that belongs to the spooler API. Keeping them under spooler:: ties every caller to that namespace, so I'm moving them to a common scope and referring to them unqualified.

The logic here must not change: success or access-denied still returns true, RPC-unavailable still shows the informational message, and everything else returns false. The installer source has the same references in InstallMonitor, InstallPort and InstallDriverAndPrinter. The XcvData status check in InstallPort is one of them. The installer test's kErrorInvalidPrinterName expectation also has to move. Any leftover spooler:: qualified uses elsewhere still need a grep. The existing tests covering the present, access-denied and spooler-down paths should keep passing unchanged.